The results window's button that opens the document in the word processor only hands over plain text. Fonts, raised text and the other formatting the window shows are lost on the way, so what Writer opens looks worse than what "Сохранить" writes to disk. The word processor should receive the same rich content the save already produces. It should still open as a new untitled document. A failure to find the program, write the file or start the program should be reported the same way it is today.

Today SendToWordProcessor takes a QString, finds the program with FindWordProcessor, makes sure the hand-off folder exists, and writes the text as UTF-8 to a numbered results-N.txt. It then starts the program detached with WordProcessorArguments. If the start fails, it removes the file and returns an error string. The window calls it with DocumentText(), so only plain text ever leaves. The window already has DocumentToRtf for saving. What is missing is a way to hand RTF bytes to the word processor the same way.

I don't want a second copy of the find, write, start and clean-up sequence. So I'll pull it into a file-local HandOver that takes the raw bytes, a suffix and a function pointer that builds the arguments from the path. The only differences between text and RTF are the extension and the command line. The numbering stays a shared static counter, so .txt and .rtf files never reuse a number in one run. SendToWordProcessor keeps its signature and behaviour by passing the UTF-8 bytes, "txt" and WordProcessorArguments. A new SendRtfToWordProcessor takes a std::string, passes "rtf" and a new WordProcessorRtfArguments. Those arguments are "--writer", "-n" and the file, since Writer detects RTF from its contents and -n keeps the document untitled. Errors from ReplaceFile and from a failed start come back exactly as before.

The header needs both new declarations. SpeedButton7Click in the results window should switch to passing DocumentToRtf(*RichEdit1->document()). Tests should check the RTF argument list and that the file written ends in .rtf and holds the RTF bytes unchanged.